The closed QorCombo box shows "id<TAB>name" entries with the tab opened up into spaces, but its width does not match that text, so labels can be clipped or the box sized wrongly. It also keeps its old width after the entries are rebuilt. The box should be sized to the text it actually shows, and should resize whenever its entries change.

Today TabComboBox is a plain QComboBox subclass. Its paintEvent swaps each tab in currentText for three spaces just before drawing, so the conversion exists only at paint time. QComboBox works out its size hint from the raw item texts, and a tab measures differently from three spaces, so the hint does not fit the label that gets painted. I want the sizing and the painting to share one tab-to-display conversion. So I am basing TabComboBox on a small combo base class that sizes from the displayed form, and paintEvent will call that same helper instead of doing its own replace. Tuning sizeAdjustPolicy or minimumContentsLength would not help, because neither measures the displayed form.

The second gap is in QorCombo::rebuild. It refills texts, measures them through the delegate and restores the current index, but it never tells the layout that the hint may have changed. I will call updateGeometry at the end of rebuild so the layout asks again. Edge cases are an empty entry list, texts with no tab, and texts with more than one tab, which the helper has to treat the same way painting does. A test should check that the box's size hint grows after a rebuild with longer entries, and that the painted label matches the helper's output.